The test fixture that gives each test its own virtual PN532 currently starts its own program, telvorin-vreader-pty, and stops it by PID. Users, however, start the virtual reader another way, through the --virtual wiring. That means tests exercise a startup path that no one else uses and can drift from the real one. The fixture, and the with_virtual_pn532 helper built on it, should bring the reader up exactly as the --virtual wiring does. They should export the same client variables, keep one pty per instance, and still let tests kill, freeze and thaw the reader.

Today VirtualPn532 launches telvorin-vreader-pty directly with the card, keeps a directory_ and a single pid_, and its Stop(int signal) sends a signal to that PID. The constructor sets LIBNFC_AUTO_SCAN=false, LIBNFC_DEVICE and BRISKOLT_NFC_DEVICE to the pty's connstring. The problem is that this launch sequence is private to the tests. The project's real path is the --virtual wiring in vreader/virtual_reader.sh. It runs telvorin-vreader --pty, waits for the pty to appear, and stops the reader when its shell ends. A test that passes against the private launcher proves little about the real one.

So I will have the fixture run the wiring's shell itself. That leaves two processes to track. One is shellPid_, the shell. The other is readerPid_, the reader that is the shell's child, and that is what Pid(), Kill(), Freeze() and Thaw() must act on, because signalling the shell would not freeze or kill the reader. I will not end the shell with a signal. Instead the fixture holds keepAlive_, the write end of the shell's standard input, and Stop() closes it. The wiring then sees end of input, stops the reader through its normal teardown, and Stop() waits for the shell. This exercises the wiring's cleanup as well. Stop therefore takes no signal argument, and directory_ goes away, since the wiring presumably manages any scratch space itself. The environment variables are still set in this process, now described as the ones the wiring exports.

Edge cases I need to handle. After Kill() the reader is gone, but closing keepAlive_ still has to end the shell cleanly. A frozen reader must be thawed, or at least still stopped, before the shell can finish. Startup failures must still throw std::runtime_error with a reason. The card comment should name the registry rather than sim::ParseCardKind. with_virtual_pn532's header comment needs updating, and the .cpp needs a look. Tests should pin down that Pid() is the reader and not the shell, that destruction leaves no reader running, and that Kill() drops the pty mid-conversation.